The block convolution that the Gaussian blur relies on is slower than it needs to be. In its hot loop, each input sample is converted from float to double once for every tap that touches it. For the short kernels the decoder uses, that conversion should happen once per sample. Output values must stay bit-identical to what the code produces today.

Right now convolve_block keeps B double accumulators. It walks the taps in order and multiplies each widened kernel weight by s[i + j], with s still being float. Because of that, each sample in the block window, which holds B + k − 1 of them, gets converted to double once for every tap that reaches it, B × k conversions in all. My fix is to convert that window into a double array on the stack one time and then run the same tap-major loop over that array. A heap buffer, or pre-widening the entire signal at the call site, would add allocation work or change the interface. A fixed stack array only needs an upper bound on k. The decoder's kernels are at most 51 taps, so I set the cap to 64. Longer kernels keep the current loop, so an arbitrary k cannot overflow the buffer.

Converting a float to double is exact, and the order of accumulation stays 0..k−1 starting from zero. Both paths should therefore give bit-identical results. A test should check that across kernel lengths on both sides of the cap, including exactly 64 and 65, and for each block size the callers instantiate. Comparing against a simple scalar reference with exact equality covers it.